When a DEVMODE handed to the UI host is shorter than the layout it claims, the plug-in is still pointed at it through pPublicDMIn and may read past the bytes we actually hold. The buffer the plug-in reads should run, zero-filled, out to the largest size a DEVMODE can state. The driver's own merge should still judge the DEVMODE by its real length. The choice between merging, converting or falling back to defaults for the plug-in's part should also be made the same way here as in the render host, so that the two hosts cannot drift apart.

Right now SetDevmode copies exactly `size` bytes into `input` and passes `input.size()` to MergeDriverDevmode. It then copies an OEM_DMEXTRAHEADER out of `view` and calls DevMode when the signature matches, `dwSize` is at least the header size and `dwSize` is no larger than `view.size`. The mode is OEMDM_MERGE when the size and version match the loader's, and OEMDM_CONVERT otherwise. The plug-in gets `Dm(input)` as pPublicDMIn, and the buffer ends wherever the caller's bytes end. A DEVMODE that is cut short, where the header's own fields point further than `size`, therefore leaves the plug-in free to read beyond the allocation. The plug-in is third-party code, so I can't rely on it checking.

The fix is to resize `input` to `std::max(size, kMaxDevmodeSize)` after copying. The tail is then zeros and never shrinks an oversized input. I still pass the original `size` to MergeDriverDevmode so its validation sees the true length and not the padding. The resize has to happen before the merge, because `view.data` points into `input` and is later passed as pOEMDMIn. Resizing afterwards could reallocate and leave that pointer dangling.

RenderHost::MakeDevmode has the same copy and the same header test, written a little differently. Rather than patch both, I'll move the decision into one ChoosePluginPart in plugin_part.h. It takes the view, signature, part size and version and returns a use (Defaults, or a merge or convert) plus a note. It should probably keep the existing checks. UiHost maps Convert to OEMDM_CONVERT and anything else to OEMDM_MERGE, and skips DevMode on Defaults as it does today. RenderHost gets the same padding and choice, and it also keeps the note.

Tests should feed in a truncated DEVMODE whose stated sizes exceed the bytes given and check that nothing reads past the padded buffer. They should also cover that the merge still fails or succeeds on the real size, and that a matching part merges, a mismatched size or version converts, and a wrong signature falls back to defaults in both hosts.